Printing to a queue currently leaves the job to Qt's print engine, which never says what the print service answered. A refused or aborted job looks printed. A job the service takes but never answers is reported as failed, yet it may still print later, so the user who retries gets it twice. While the service is slow, user input waits, and the user cannot give up. A print should count as done only when the service really took the job. Refusals and aborts should be reported in the service's words. A job given up on, by timeout or by the user, should be cancelled at the service. The program should be able to keep its events and user input going during the wait and let the user cancel.

Today EndDoc moves the painter and QPrinter into a lambda that calls painter->end(). For a queue, it first asks ServiceAnswers through AskService, then runs that lambda on its own thread with kJobHandOverMs, or 0 when the service did not answer. Ending the painter is what makes Qt hand the job to the scheduler. The only result is a bool: whether the engine finished. Nothing tells us whether the scheduler accepted, refused or aborted the job. When the limit passes, the thread is left running, so the hand-over can still complete after we told the user it failed. The 60-second limit is also a flat deadline, so a large job on a slow machine and a service that has gone silent are treated the same.

The cause is that Qt owns the hand-over. So I will have Qt write the job into a temporary file and do the IPP exchange myself: create-job, then send-document with the file's contents, then get-job-attributes to see whether the job came back cancelled or aborted. That gives me the job id, which is the only way to cancel it later. The alternative the existing code suggests is a longer deadline or an extra probe before the hand-over. That still cannot report a refusal and still risks a late print. The file comes from mkstemp under the temp path, and its name must not end in ".pdf", or Qt would treat it as a user's PDF output. Because Qt no longer sends the job, I have to pass along what it used to send: media, copies with Collate, sides derived from the duplex mode and orientation, and landscape.

The timeout becomes silence-based. httpSetTimeout polls every kSilenceStepMs, and the callback counts silent steps. The count resets whenever a chunk is written, and a job stops once it has been silent for kServiceAnswerMs. kJobHandOverMs stays as the overall cap through AskOnItsThread. The poll callback also honours a given_up flag that the caller sets, after a timeout or a user cancel. Once it stops, the print client may still hold the status of an earlier answer. StatusOf therefore treats a null response, silence or given_up as service-unavailable. At the end of the hand-over, on its thread, a job that has an id and either failed or was given up is cancelled on a fresh connection. The temporary file is removed on every path: after the hand-over, on BeginDoc failure, when the engine fails to write, in the destructor, and before refusing because an earlier question to the service is still unanswered.

For the wait itself, I add a TPrintWait hook set through SetPrintWait. Without one, the Question wait keeps processing events except user input, as before, since a click could start a nested print. With one, the program decides what runs, which lets a busy dialog show and user input go on. When KeepWaiting returns false, AskOnItsThread throws EPrintCancelled, a subclass of EPrinter. WaitOver is called only if KeepWaiting was called at all. Because the wait now ends in three ways, the old AnsweredInTime bool becomes a three-way result, and given_up_ is renamed, since it now means only that the service was noted as unanswered.

Error messages come from the IPP status. Service-unavailable or silence becomes the usual "does not answer" text. Not-accepting-jobs and not-found get their own sentences. Anything else carries cupsLastErrorString. A dropped job gives "aborted the job" plus job-printer-state-message when the service supplies one. The header comments need updating to describe the new contract, and the callers of EndDoc should probably be checked for how they handle EPrintCancelled.

Tests should use a stub scheduler that creates job 7 and then holds it. Whether the wait runs out or the user gives up once the job exists, the stub must see exactly "create-job" followed by one "cancel-job 7". The print must not be reported as printed. The timeout case must give the does-not-answer message. A GUI test with a hanging service should show that the busy dialog appears and that a click on a row during the wait is not lost.